The config-file rule parser writes rule and folder fields with hand-typed key strings such as "data.teve", "data.tune", "data.oppo", "data.size", "data.part", "data.name", "data.type" and "data.once". These four-letter names are cryptic and easy to mistype. Nothing ties them to the keys the rest of the model uses, so a typo or a rename elsewhere would quietly produce rules that load wrong. The parser should refer to these fields through the project's shared definitions of record keys. It must keep writing exactly the same fields and values, so parsed rules and folders behave as they do today.

Today parseDelay, parseSize and parseName each build a TrashRule through trashRuleWithType and fill it with setValue calls keyed by string literals. An age rule gets a count under "data.teve" and a unit index under "data.tune". A size rule gets "data.oppo" and "data.size". A name rule gets an optional "data.oppo", a "data.part" mode and the "data.name" pattern. parseRule then reads "data.type" to spot age rules and writes "data.once" on the folder. None of these literals is checked against anything, and their meaning is unclear from the names alone.

I plan to include the shared record-keys header and use the named constants in rule_key and folder_key. The mapping is kCount for the age amount, kUnit for the unit, kReversed for the opposite flag, kSize, kNamePart, kName and kKind for the rule type, plus folder_key::kOnceADay. I could add file-local constants in the parser instead, but that would only move the duplication. A single shared table means the parser and whatever else reads these records cannot drift apart. The important check is that each constant resolves to the same key string the literal used, especially kReversed for "data.oppo" and kKind for "data.type". The header probably needs a look to confirm this.

Behaviour should not change. The same values go to the same keys, update() is still called where it was, and the once-a-day flag still follows the last age condition. A test should parse one delay, one size and one name condition, including a negated name and a reversed size, and confirm the resulting rule dictionaries hold the expected keys and values. It should also check that a folder with an age rule gets its once-a-day flag set from checkOnce(). Because the keyed-archive writer and reader fast paths are also being exercised with many records, running the round-trip archive tests alongside is worthwhile.